The resend-retained-transactions path reports its outcome with bare numbers: zero for success and 16 when the configuration cannot be loaded. The rest of the program has the same habit, so a reader cannot tell what a code means without hunting through the code. I want these outcomes expressed through the project's shared, named result codes. The exit codes a caller sees must not change.

ReenviarUno chains its steps through one int r. LeerDestino runs first. ComprobarBloques, CrearDirectorioRespuesta and Transportar each run only while r is still 0. DisponerBundle then receives r, and on success the answer is split with DesarmarArchivosBIN and, if the split succeeds, the download removed. ReenviarRetenidos returns 16 if CargarConfiguracion fails, stops at the first transaction whose code is not 0, and otherwise returns 0. Nothing in this file says that 0 means "all went well" or that 16 means a configuration error. Sibling files are being moved to named codes in the same pass: 13, 14, 15, 18, 19 and 10 get names, and the success name is used for every step, not only connections. This file should speak the same vocabulary.

I will replace every comparison with 0 and both returns with the named success and configuration-error codes. The control flow stays exactly as it is. The value passed to DisponerBundle, the early return on the first failure, and the split-failure case that keeps output.dat are all unchanged. An unrelated -1 elsewhere gets its own name rather than being folded into the result codes, so I will not reuse a result name for a non-result. The names probably keep the old numeric values, and I should confirm that. A test should pin the exit codes: 16 when configuration fails, 0 with nothing retained, and the failing step's code returned unchanged from the first bad transaction.